Skewness and Kurtosis, the windowed standardized-moment features, process one bar at a time only. A column run gives no faster path: each bar walks a ring buffer of optional values, and push works out the window's mean and sample standard deviation in a single serial pass. The other windowed features are moving to a column path that runs many bars together. The moment pair should be able to run over whole columns of bars as well and give the same results as per-bar stepping. That covers missing values, windows that are not yet full, and windows whose variance is exactly zero.

Today MomentFeature keeps a RingBuffer<Value>. Its push returns an optional Moments holding the mean and sample SD once the window is full, has no missing value and has nonzero variance. Derived classes then walk the window with each(). Everything happens per bar through optionals, so nothing can be vectorised or staged across a column run. Other features such as LookbackReturn, Kama and LinearSlope are moving to StagedWindow with stage_column, commit and fill_missing, so the base class should match them.

I'll swap the buffer for StagedWindow<1>. push becomes a thin bool: push_value, then complete() (full and no missing value). The moment arithmetic moves into the derived kernels and the shared lanes routines, so the Moments struct and each() go away. For column runs I'm adding two protected helpers. stage() stages the input, marks out[0].valid for bars whose windows are complete, and returns the staged pointer, so bar i's window starts at staged() + i. finish() commits the bars and probably fills the trailing outputs as missing. I'm adding reserve_columns so the staging storage can be sized ahead of time. I'm not making stage() the whole override because Skewness and Kurtosis differ only in their kernel. Splitting staging from finishing lets each one plug in its own loop.

The zero-variance rule moves out of push, so each kernel now has to give missing when the variance is exactly zero. A NaN variance has to go on as a number, the way it did before. warm_up_period stays window_ - 1. The derived .cc files need rewriting against the new helpers. Tests should check that column output matches per-bar output across a run boundary, with a missing value entering and later leaving the window. They should also cover a constant window giving missing, and reset() clearing the staged state.